On the zoom-lens boards, the automatic day/night switch reads the lens MCU's light sensor. When that inquiry fails, for example because the MCU is silent, the failure looks the same as a reading of 0. A 0 counts towards day, so a dead link can push the camera out of night mode and move the IR-cut filter. A failed inquiry should be treated as no reading at all, counting towards neither day nor night. The unit test for these rules should cover this case.

Today the outside interface's `inqLightSensor()` returns a bare `uint32_t`. The link implementation starts from 0 and hands that value back whatever the sub-CPU call reports. `DN_status_update_Brisk` then feeds it into the day/night counters. In `DayNightByLightCounts`, 0 counts towards day and never towards night. A failed inquiry therefore quietly drives the camera towards day. The cause is that the signature has no way to carry failure. I don't want to reserve a sentinel value, because 0 is a legitimate dark-to-light reading.

I am changing the interface to `int inqLightSensor(uint32_t*)`, returning 0 on success and 1 on failure, the same shape as the sub-CPU call. `DN_status_update_Brisk` will log the failure and return before touching any counters. The test's `Recorder` override has to follow the new signature. I'm giving it a `failing` switch that returns 1 without writing the value. The finch model's I2C path is a separate branch and I'm leaving it alone.

The test adds a step to `DayNightByLightCounts` right after the switch to night. With the inquiry failing, it runs 20 readings of 0, which would otherwise cross the day threshold. It then pins that `dayState` is still 0 and `dayCount` is still 0, so nothing was counted. Finally it clears `failing`, so the rest of the sequence runs exactly as before. The comment above the test should also say that a failed inquiry counts towards neither side.